The four endpoint-sweep loops in McdAxisSortSpace (MinUp, MinDown, MaxUp, MaxDown) join the endpoint-kind test and the Meets test with a bitwise & instead of &&. This is on purpose: both tests run and the loop takes a single branch per step. But it reads like a typo, and someone tidying the code could "fix" it to && and add a data-dependent branch to the hot path. I want the intent stated in the code itself, with pair reporting behaving exactly as it does now.

Each of the four loops walks the neighbours p of the moved endpoint e until it reaches a sentinel or the value ordering stops holding. Inside, it checks whether p has the opposite kind (kMax for the min moves, kMin for the max moves) and whether Meets(s, p) holds for the box's Beyond mask. Only then does it look at the owner and pair or unpair. Because & does not short-circuit, Meets already runs on every step, so hoisting it into a named local changes no results. It only makes the evaluation order visible and gives a place for a short comment. I should still confirm that Meets has no side effects, but since it is already called on every step, hoisting it changes nothing either way.

I considered two other options. One is switching to &&, which would skip Meets for same-kind neighbours. That adds a branch whose outcome depends on how min and max endpoints interleave, and that pattern is probably hard to predict, which is the cost the & was chosen to avoid. The other is leaving the expression alone and adding a comment only. A named meets value paired with the comment is harder to misread than a comment sitting next to an operator that looks like a typo. I'll apply the same form to all four functions so they stay parallel.

There is no sentinel edge case: the while condition tests IsSentinel before the body runs, so Meets never sees a sentinel. Nothing outside these loops should need to change. The existing sweep tests should pass unchanged, since the pairs reported must be identical. A test worth keeping pins down boxes whose endpoints interleave on an axis, including the self-owner and stamped-skip cases, and checks the exact pair set after each kind of move.